When the colour picker is open, keys typed into it are lost. Typing should continue in the input line instead. Any key that produces text closes the picker and lands in the input line. A digit counts as the colour number typed instead of clicked, so the colour code's mark goes in before it. Escape only closes the picker.

TForm7 is a non-modal tool window that holds the main window's input line as m_input. Today it only inserts a colour code when a swatch is clicked, in AddToEdit. It has no key handling of its own, so anything typed while it has focus goes to the default QDialog handling and never reaches the input line. I want to override keyPressEvent and pass on only Escape and printable text with no Ctrl, Alt or Meta held. Everything else, such as shortcuts and navigation, still goes to QDialog::keyPressEvent.

For a passed-on key I close the picker, activate the input line's window and focus it. For Escape I stop there. For an ASCII digit I first insert the \x03 mark, so the number reads as a colour as in other clients. Then I forward the event itself with QCoreApplication::sendEvent rather than inserting the text myself, so the line edit's own handling applies. I check m_input for null before using it. The header comment and the class description need updating to match. A test should cover a digit, a letter and Escape, each followed by further typing in the input line, and check that the picker closes and the resulting text is right.